COscChartWnd::DrawTexts, like a few other paint routines, switches the background mode to transparent and restores the old mode by hand at the very end. Any early return or exception leaves the DC in the wrong mode. The restore should happen reliably at scope exit, in the same scoped style already used for font selection.

Today DrawTexts saves the result of dc->SetBkMode(TRANSPARENT) in oldMode and calls SetBkMode(oldMode) again as its last statement. It already uses kvp::DcSelect to select the small font, so the only piece restored by hand is the mode. kvp::DcText would also restore the mode, but it sets and restores the text colour as well. I don't want to touch the colour here, so I'm adding a DcBkMode scope that saves and restores only the background mode. I'm also adding its sibling DcTextColor. Declaring the mode guard at the top of the function gives the same lifetime as before: transparent for the engine-speed text and the inner texts, then the old mode back on exit.

The same manual pattern appears in DrawEngineSpeed in the chart drawing code and in COscTimeRuler::Paint, so I'll convert those too. In Paint, the guard moves into the inner block. That means the mode is restored before m_Cursors.Draw runs, where before it was restored just before that call anyway. Tests should pin down three things. The guard puts back only its own value. A null CDC makes it a no-op. DcTextColor::Set still restores the first colour it replaced.